When the window starts and the most recent session is one the program refuses, the user sees "Error when opening session". The formulas are still left defined on the wrong points. They should stay on the points the domain input's line edits describe, one more than the discretization count, not on whatever resolution the plot was painted at. Otherwise later values and exports come out on an unexpected grid.

On start-up the window reopens the first recent session. When the validator refuses it, the error prompt appears and the window keeps its defaults. The domain the formula functions hold should then match the domain widget's inputs. Instead it probably stays on the painting resolution the controller set up to draw. So T::domain(w) has a size unrelated to the "discrEdt" text. The refusal path has to put the formulas back on the domain input's record, the same one read from the line edits. Patching the size after the fact would not do that. It probably belongs next to the reader's domainInput logic so that the window and the tool agree.

For the test I write a session with lowEdt_text=3 and highEdt_text=2, an inverted interval the validator refuses. I store it as the only "recent" entry under MainWindow/Menu in the user settings, then start the window. The test checks that exactly one prompt titled "Error when opening session" is recorded. It also checks that the domain size equals discrEdt plus one. The test needs EnumerationBase for the domain's size.